Writing the HGL computation sheet and the structures, pipes and branches tables as CSV builds the whole text in memory before any of it reaches the file. For runs with many rows that means a string of many megabytes, paged in and held at once next to the tables themselves. I want these outputs to stream to disk as they are made. The bytes written must be exactly the same, and the file must still only appear once the write is complete.

Today hglSheetCsv reserves 160 bytes a row, appends the heads with appendCsvRow, then loops over trace.rows. For each row it calls putRow through a CsvSink and ends the row with "\r\n". The caller hands the finished string to writeTextOutput, which writes it atomically. The whole text sits in one buffer, and touching those pages costs more than formatting the numbers. I move the loop into a template helper that takes a piece size and a write callback. Whenever the buffer reaches the piece size, the helper flushes it and clears it, so it never grows much past one piece. A new writeHglSheetCsv reserves the smaller of the piece size and the estimated sheet size, plus some slack. It then runs the loop and flushes whatever remains, but only if the buffer is non-empty. hglSheetCsv stays for in-memory callers. It uses SIZE_MAX as the piece size and a no-op writer. Its reserve goes up to 200 bytes a row, because rows run from about 150 to 190 bytes.

Keeping one loop for both paths means the streamed and whole texts cannot drift apart. The table CSV needs the same treatment. The output writer also needs a variant that takes a producer and writes pieces into an AtomicFile before committing it. A test should check that writeHglSheetCsv's pieces, joined, equal hglSheetCsv exactly. It should cover a small piece size so flushes happen on row boundaries, the default size, and a trace with no rows, where only the heads come out.